Collect downloads every message on the POP3 server, however large. A huge message costs bandwidth and time, and we never queue it anyway. Users want to set a byte limit above which a message stays on the server and is not fetched, with a default of 5242880 bytes. They also want an option to delete such messages. Malformed limit values should be rejected with a clear explanation.

The mailer's argument parser already handles several `--name=value` settings, such as --max-messages, --speed-limit and --speed-time. So the new size limit fits the same pattern. The value should go through the same bounded `setting` helper, capped at INT32_MAX. When the value is bad, the parser sets `Invalid` to the argument and `Problem` to "--max-size takes a number of bytes from 1 to 2147483647", then returns early. A plain `--delete-oversize` flag sets a boolean. MailerOptions probably needs `MaxSize` (default 5242880) and `DeleteOversize` fields, and the help text should document both. The actual skipping happens in the collect code, using LIST sizes plus a cut-off during RETR, and that is covered by its own tests.

The parser test should pin the boundaries. Zero, an empty value, a unit suffix like "5M", a negative number and 2147483648 must all be rejected. So must "--delete-oversize=yes", which is rejected only because the flag is compared exactly. The test should check the Problem text, the defaults, and that 2147483647 with --delete-oversize is accepted with Invalid left empty.